After the live stream stops, mediacheck waits a fixed one second for the player to show the frames it still has queued, then writes its summary. The player shows those frames at real-time pace, so a slow machine can hold more than a second of them. The summary then reports shown pictures short of the video records received, even though nothing was lost. The wait should last as long as pictures keep appearing, but still have an upper limit.

Today, after QW_DVR_NET_StopRealAV, Check loops until a deadline kDrainMs (1000 ms) after the stop, or until log.Figures().pictures reaches feed->Figures().video_records. It polls every kPollMs / 5. That single fixed deadline is the problem. The player paces queued frames in real time, so when decoding has fallen behind, the backlog takes longer than a second to play out. The loop gives up early, and the summary's counts differ for reasons that have nothing to do with the stream. Simply raising the constant would make every run that really is stuck wait out the longer time. Instead I want an idle timeout. I keep the time of the last change in the picture count, and leave the loop once kDrainIdleMs passes with no new picture. A hard cap, kDrainMaxMs, stays in place so a player that keeps showing pictures without ever reaching the record count cannot hold the run forever.

Edge cases matter here. If the player shows nothing at all after the stop, the loop still ends after about one idle window, which matches today's behaviour. If the counts are already equal, the loop never starts. A test should pin down that a backlog longer than one second drains in full, and that a stalled player ends at the idle timeout. The playback test's lower download rate limit probably goes with this, so the transfer outlasts a slow decoder.